Several lines in the cipher key blob parsing code, and in the neighbouring persistent AES-256 key code, run past the project's line-length limit. The long conditions, calls and initialisers are hard to read and likely trip the formatter check. They should be rewrapped to fit the configured width, with no change to behaviour, so the sources stay consistent and reviewable.

In CipherKeyBlob::parse, two conditions are too long. The header check compares getLittleEndian32 of the blob and of blob + 4 against kBlobHeaderSize and NCRYPT_CIPHER_KEY_BLOB_MAGIC on one line. The key-data check ends by testing kKeyDataHeaderSize + count against keyDataBytes on a line that already holds the version test. Both sit inside an if that returns NTE_BAD_DATA. I am breaking each condition after a `||` and indenting the continuation so every clause is still visible. This keeps the short-circuit order exactly as it is now.

The other source has the same problem: the empty noexcept destructor written on one line, the NCryptEnumKeys call, the name-match expression in findKey, the BCRYPT_KEY_DATA_BLOB_HEADER initialiser, and the two InternalErrorException throws in keyBytesOf. I am rewrapping those in the same style. I am not touching any operand, operator or message text, because this is purely a layout fix and any semantic drift would be a bug. No new test is needed. The existing parse tests should still reject a bad header size, a wrong magic or version, and a count that does not match, and they should pass unchanged. A formatter check would confirm the new width.